Onboarding step titles are all drawn at one fixed, hand-picked size. They ignore the app's type scale, which the rest of the UI (for example the login page title) now follows. The welcome step should read as a page title. The later steps (login, account ready, common terms) should use the shared heading style. All of them should be semi-bold. This keeps onboarding consistent with the other pages, and a future change to the type scale should reach these titles without anyone touching onboarding code.

Right now `onboardingTitle` builds its label through `onboardingText` with a literal 22-pixel, semi-bold, onSurface-coloured font. Every step shares that one size. The welcome does not stand out as a page title, and the later steps do not match the heading size used elsewhere. The cause is the hard-coded pixel size, which bypasses `appFont` and the `AppTextStyle` scale.

I'll give `onboardingTitle` an `AppTextStyle` parameter that defaults to `heading`. Its label will come from `makePlainLabel` with `.font = appFont(style)`, keeping the onSurface colour, word wrap and horizontal centring. The welcome step will ask for the page-title style, and every other call site keeps the default without changes. I prefer this to adding a pixel-size argument to `onboardingText`, which would just move the magic number around. The header will need `app_fonts.h` for the enum. I still need to check where the welcome title is built so it can pass the page-title style.

The test should pin the rendered fonts, not the call sites. A parameterised suite covers each step. The welcome (not logged in, no nexts, on onboarding-intro) should be 30 px. Login and the account-ready variant on onboarding-auth, and the terms step on onboarding-background, should be 20 px. All of them should be `QFont::DemiBold`. Login and account are two cases because whether the user is logged in changes which title the auth step shows. The test finds the title as a visible label whose text matches inside the step's widget, because other labels may exist there as well.